Deleting a study from the patient register leaves behind what was worked out for it in the Archive folder: the analysis file, the report texts and the library archive for that study file. Over time Archive fills with orphans, and a new study with the same file name could pick them up. Deleting a row should also remove that study's Archive files. It must not touch files outside Archive, and it must not touch files that a remaining row's study still uses, for example "A.dat" and "A.bin" sharing "A.spl". The delete question should also name which of a patient's studies is about to go.

Today deleteRow(int dbRec) deletes the row and renumbers DBRec in one transaction. Afterwards it removes the study file in data, unless another row names the same PatFile. It also removes the ShowMaxE and GenFile side files in Archive when no remaining row has the same PatID. Nothing else in Archive is cleaned up, so the per-study analysis and report files stay behind. The register has no idea which names those are, because the shell decides them (.spl, .rpt, .tvx and so on).

Hard-coding those extensions into the register would tie it to the shell. Instead I'll let the caller pass a function that maps a PatFile to its Archive file names, as an optional second argument to deleteRow. The default is empty, so existing callers keep their current behaviour. The register still owns the policy. First, only a PatFile whose studyFilePath is non-empty counts, so a row naming "../outside.dat" has no analysis to remove. Second, each candidate name is resolved with ResolveInsideFolder against Archive, and a name like "../X.spl" that leaves Archive is skipped. Third, the same function is applied to every remaining row's PatFile, and any name it produces is dropped from the removal list. This handles the shared stem between "A.dat" and "A.bin". If the query over the remaining rows fails, the safe choice is to remove nothing. The cleanup runs after the transaction, next to the study-file removal. A file that fails to be removed does not change the result.

The form has to supply the mapping when it deletes, probably taken from the main form shell. Its delete question should name the study as well as the patient: PatName, ID number and file, in either language. Otherwise two studies of one patient cannot be told apart.

The test deletes Petrova202.dat and checks that its .spl and .dat.tvx are gone while a "../" name stays. It then deletes Ivanov101.dat while Ivanov101.bin remains, so the shared .spl stays but the .tvx goes. Finally it deletes the outside row and checks that Archive/outside.spl survives and the remaining rows renumber correctly.